Today, after a power cut or a kill, a cleanup sweep counts as the run's any still-empty entry under a name the run announced. That is too loose. If another program made its own empty file or folder under a name the run tried and found taken, or replaced the run's entry since, the sweep would remove it. Only entries the run actually made should be removed, and other people's entries should stay.

Right now JobFolder::announce writes "a <hex name>" before make_folder or create_temp makes anything under that name. The record is then read back: any empty entry found later under an announced name is treated as the run's. Emptiness alone cannot tell whether the entry came from us or from somebody else who used the same name meanwhile. A name the run draws at random, such as a scratch folder or a hidden ".tmp" name, is fine. A plain name like "stems", or a numbered in-place file name, is not.

I'll have announce take an optional stamp and write it on the line, with "-" for randomly drawn names. make_folder and create_temp pick a fresh random maker stamp and announce it before creating the entry. Right after creation they put the stamp on the entry through its descriptor, so an entry someone else makes lacks it. On the folder path the stamp is set after the emptiness check. Relying on the file identity instead would not work, since the entry does not exist yet when the line is written.

The reader side has to change to match. It parses the stamp, treats announcements in the old format as proving nothing, and accepts an entry only if it is empty, belongs to this user and has the matching stamp. Tests should cover three cases: the scratch folder with "-" is swept, a stamped folder carrying its stamp is swept, and a same-named folder without the stamp stays.